When a command goes through the Linux SG_IO path, the caller gets back the requested DataTransferLength even when the drive moved fewer bytes. The NT port driver reports the bytes actually moved there, and the transport relies on that to notice a short data-in reply and fail it rather than hand back a partly stale buffer. The SG_IO path should report the real transfer count the same way. It needs to cope sensibly with a residual larger than the length or a negative one, and this should be covered by tests.

On the NT side, the transport now treats a data-in command that moved fewer bytes than asked for as a failure. It keeps the caller's buffer untouched and zeroes the sense bytes, and PollProgress takes a short reply as no answer. That only works if every backend fills in DataTransferLength with the bytes actually moved. After SG_IO returns, the Linux path probably leaves DataTransferLength at the requested length and never reads the header's resid. The recording ioctl fake in this test file cannot even set resid yet, so I first give Recorder a resid field and have RecordingIoctl copy it into hdr->resid next to the status fields.

The conversion is the requested length minus resid, written back into sptd.DataTransferLength. I want it for both directions, since a data-out residual means the same thing. The kernel's resid is an int, so two edge cases need a decision. A resid larger than the length must give 0 rather than wrapping around to a huge unsigned count. A negative resid I read as "none reported", so it leaves the full length. Clamping the residual into the range from 0 to the length covers both. Subtracting without a guard would be the obvious approach, but an unsigned wrap would turn a failed read into an apparently oversized success.

The test should pin the mapping down with a table. It covers zero residual, a one-byte shortfall, a residual equal to the length, a small 18-byte sense-sized read, a data-out case, an oversized residual and a negative one. Each case resets recorder_ so that no earlier status or sense leaks in. It sets DataIn and DataTransferLength, sends, and checks the resulting DataTransferLength, with SCOPED_TRACE naming the length and residual so that a failing row is easy to find.